Clicking an exam button on a result-entry form saves the request and then prints or moves on. When the save fails with a database error, the user sees the failure message, but the form still carries on and prints as if the results had been stored. Only the "changed at another workstation, keep mine?" refusal stops it. A failed save should stop the click the same way a refusal does. The exam form should also get the same changed-elsewhere check and one-transaction save that the specialised result forms use, instead of keeping its own separate copy.

Today this file holds the whole guarded save for the result forms. runSave opens the lab connection, abandons any unprinted spool, begins a transaction, and takes a lock keyed on "tbLabResultHCodes:" plus the request number. It runs the body and commits. If hasCodedRow finds that the stored row no longer matches what StoredResults recorded at load time, it throws ChangedElsewhere. runSave then rolls back and asks changedQuestion outside the transaction. On No it sets keptOpen_ and returns false. On Yes it adopts seen_ as the new baseline and loops. A vrt::RuntimeError rolls back if the transaction is open, shows failure plus the description, and returns false. Success sets entry::state().Saved.

The bug is in cmdExamClick. It calls save(), whose result it cannot see, and then checks only stored.keptOpen(). keptOpen_ is reset at the start of runSave and set only on the "No" branch. A runtime failure therefore leaves it false, and the click goes on to print. The existing test failedSaveIsShownAndStillPrints pins exactly that behaviour, so it has to go, or rather become the opposite expectation. The cleanup in that test file also has to reset EditMode, which the failed-save test's exam form leaves set.

The other need is the exam form. Its Save_Entries now runs the report section and the edit statements in one transaction, and it needs the same changed-elsewhere protection. The check, the lock, the retry loop, StoredResults::values/loaded, verifyIfLogged and the q() quoting helper all live here in resultforms. I don't want two copies of the loop, so I'm moving that machinery to a shared place both forms can reach. runSave shrinks to calling saveChecked(stored, body, failure), returning false when that does, and otherwise marking Saved. hasCodedRow keeps opening its recordset but hands the comparison to stored.compare(stored.values(&rs)), which is where the throw now lives. The header includes this file no longer needs (ado errors, msgbox, algorithm) can drop. q() and verifyIfLogged must still resolve for callers, so I need to check that their new home is included wherever they are used.

For cmdExamClick I considered keeping the keptOpen flag and also setting it on runtime failure. But that overloads a flag meaning "user chose to keep the form open." A save callback returning bool says what the caller actually wants to know. So the signature becomes (form, index, std::function<bool()> save, print), and it returns early when save() is false. That covers both the refusal and the failure, and it drops the StoredResults parameter entirely. Every caller of cmdExamClick has to pass a bool-returning save, probably just forwarding runSave's result.

Edge cases I care about. Index 1 still unloads without saving. SignOffCancelled still returns before any save. Answering Yes to the overwrite question still loops and retries with seen_ as the baseline, so a second change asks again. A rollback that itself throws is still swallowed. I need to confirm that saveChecked keeps all of that, plus the abandonPrintJob call before BeginTrans.

Tests should pin that a failed save shows the "Data was not saved! Error: [...]" message and then does not print, with EditMode left sane. The overwrite prompt should still appear once per real change, and a No still keeps the form open. The exam form's save should go through the same prompt when another workstation edits the request between load and save.